The update-check interval is stored as a bare number from 0 to 5, and code and tests compare it against literal 0, 1 or 5 with no name saying what each value means. Readers have to remember that 0 is daily and 5 is never, and a mistyped value goes unnoticed. Separately, the format catalogue lives inside the per-process records, so anything that needs formats has to reach through those records. The aim is for every use of the interval to read by its meaning, and for the catalogue to be its own object that the window is handed directly. Update-check behaviour should not change.

Right now `UpdateIntervalDays` switches on the raw values 0 to 5, mapping them to 1, 7, 30, 90 and 180 days, with 5 meaning never and anything else falling back to 30. The tests set `updateRange` to 0, 1 or 5 directly. I want one shared header of setting codes, so the switch and every test name the same meaning, for example `kUpdateEveryDay` or `kUpdateNever`. The stored values have to stay 0 to 5, because saved settings already hold them. The parametrised interval test should keep its out-of-range cases, 6 and -1, as literals, because their point is that unknown values fall back to 30.

The catalogue moves out of `ProcessRecords`. The command-line path will build a local `FormatCatalogue` rather than `process.catalogue`, and `MainWindow` will take the catalogue as a separate constructor argument between process and images. In this help-menu fixture that means owning a `FormatCatalogue` member, building it in the constructor where `process.catalogue` was built, and passing it into `MainWindow`. The member has to be declared after `process` and before `window`, so it outlives the window that holds a reference to it. Other places that build a `MainWindow` or read `process.catalogue` probably need the same treatment and still need a look.

The two update tests here, the due-check prompt and screenshot mode never asking, set the range to every day with a zero date so a check is clearly due. They should behave exactly as before. What they pin down is that the named daily code still triggers the question once the window shows, and that run mode "T" still suppresses it.